The "Paste File" and "Append File" menu commands do nothing today, because no handler is registered for them. Users want to insert a file's contents at the cursor, or append another file to the one being edited, without copying it through the clipboard first.

In the command table, kCmdPasteFile and kCmdAppendOtherFile are mapped to nullptr, so choosing them has no effect, and the enum still marks them "not built". I need real handlers, declared in a new header that the command table includes. Pasting a file at the cursor should reuse the paste path that clipboard paste uses, so the result is written through the same history group. Right now pasteFromCursor only walks forward one pair at a time: it stores each page, then loads the next pair. That is probably not right if the file has to grow first and data has to be moved toward the end, so I am reworking it. It will first count the pairs covering start through start plus n, then load each pair by index, optionally last first, and clip the write to what that pair holds. If a pair fails to load or holds nothing in the range, the paste stops with an error, as it does now.

The SwitchesOff helper lives in an anonymous namespace, and the new code needs it too, so I am moving it into its own header rather than copying it. Tests should pin down several cases: a paste that starts mid-page and crosses several pairs, the same paste done backwards giving identical bytes, a paste of zero length, progress cancellation stopping after the first pair, and append writing exactly at the end of the file.